With the automatic range that re-maps every frame, a recording's first frame looks different after stepping away and back, after playback ends and returns to it, or after reopening, compared with how it looked when first opened. Any frame shown this way should look the same every time.

Today seek_frame only takes the player mutex and calls seek_locked, then checks warnings and snaps. Per the intent here, the automatic-every-frame mapping eases its range across the frames played in order. So after a seek, the frame is drawn with a mapping still carried over from whatever was shown before. That is why frame 1 differs between open and a later return. The fix is to restart that easing whenever a frame is sought directly. I do this by setting the palette type to PALETTE_TYPE_AUTO_EVERY_FRAME again, which I expect resets the state. I only do it when the type already is that, a document is loaded and a file path is set. Manual and other modes must keep their mapping.

I call it under the lock, right after seek_locked. The end-of-playback return to frame 0 probably passes through seek_frame too, which is worth confirming. The helper also needs declaring in the header. A test should render frame 0 at open and compare it pixel for pixel against three cases: after seeking to other frames and back, after playing to the end, and after reopening.